The company detail window (KRLISTI) handles its dated notes box by hand. It uses a plain text edit plus event filters and its own flags to add a dated line when the user enters the notes. That behaviour should live in a reusable notes box, so that other windows can show dated notes the same way without copying the logic.

Today the KRLISTI header declares m_notes as a QPlainTextEdit and keeps a private addDatedLine() method. It also keeps an m_notesEnteredByClick flag, which records that the notes took focus from a mouse press that has not arrived yet. buildNotes turns on tab-changes-focus and installs the window as an event filter on the editor and its viewport. So the window itself works out when to stamp the date, and that is tangled with its focus handling. I want a dedicated DatedNotesEdit widget that owns this behaviour. KRLISTI would then forward-declare the class, hold a DatedNotesEdit* and drop the helper method and the click flag. Dating should switch on only once the window has opened a company, which is when fill() sets m_open, so fill() should call setDating(true) right there.

The event filter in the source file probably still has notes branches that need removing, and I need to check that it leaves the other boxes alone. Tests should check a few things: entering the notes by Tab and by mouse click each add exactly one dated line; no date appears before the window is open; and Tab still moves the focus out of the notes.